Contact-manager passes such as assigning surface interactions currently take the whole FEMDynamic solver object, even though they only need the contact-related parts of the model. That ties contact code and its tests to the full solver. The contact entry points should work from a narrower contact view of the model, and this test should follow.

In this test, the friction card from a single-surface contact has to reach its contact, so the test calls fem.contactManager->assignSurfaceInteracts(&fem) after preprocessModel. The contact API is moving off FEMDynamic*. assignSurfaceInteracts, buildSubDomainManagers, resolveTieOverlap, buildAllExteriorContact and the impose calls will take a ContactModel pointer instead. gatherContactDepths and writeContactRecord will take the model by reference. So this call no longer compiles as written. I include solver/modelViews.h, build a ContactModel with contactModelOf(fem), and pass its address.

I could keep an overload that accepts FEMDynamic*. But that would leave the broad dependency in place, and it would let tests drift from the way the solver calls these passes. Building the view right after preprocessModel matters, because the view probably reads the finished surfaces and interaction lists. The assertions stay the same: one interaction, and it is the friction object. That pins down that going through the view changes nothing about the result.